The inventory window does not show what happens when a write to the inventory table is refused, for example because the disk is full. A failed save answered with "Ignorieren" must leave the user still editing, with nothing shown as saved and the file untouched. A later save must still go through. A new item that cannot be written must leave no half-written record, no open edit and no held lock. Each case should end with a short notice: "Speichern im Moment nicht möglich!" or "Neuanlage im Moment nicht möglich!". Otherwise users may lose input or be left with broken data.

The inventory window's tests cover the happy paths: an edit that holds the form and the record, and a new item saved with its value and the subject's last number. Nothing checks a write that fails partway. Elsewhere in the project the same gap is being closed. Year registration now appends a record in one step and reports a failure. Definition deletion checks `deleteRecord() && commit()` and tells the user "Löschen im Moment nicht möglich!". The inventory window should behave the same way. Its `pshEdit` and `pshNeu` paths probably still need a look to confirm they back out cleanly and show their notice.

I'll pin the behaviour with two tests. Both run under an error box that answers the program's error dialog, and under a guard that refuses writes. In the save test, I enter edit mode and read the bytes of INVENTAR.DBF. I script "No" to the question about the subject's last number and "Ignore" to the error box, then press save under the guard. Afterwards the window must still be editing. The caption must stay "Datensatz in Bearbeitung..." and the button must still read "S&peichern". Exactly three messages must appear: the second offers Abort/Retry/Ignore and the third is "Speichern im Moment nicht möglich!". The file must match the earlier bytes exactly. A second save without the guard, answered "No", must leave edit mode and use up the script. That proves the failure left no stale lock or state behind.

The new-item test records the table's record count. It picks subject "PH" through the dialog runner, answers "Ignore", and presses "&Neu" under the guard. It then checks four things: edit mode is off, the last message is "Neuanlage im Moment nicht möglich!", the record count is unchanged, and the inventory server's lock list is empty. The lock-list check matters because an append that dies after locking, but before committing, is exactly the leftover that would block other users.

I compare whole file bytes rather than a field value, so that a partly written record or a header count change is also caught. Counting messages exactly keeps a duplicate or missing notice from slipping through. I also drop the stale comment above the existing new-item test, since the test name already says what it covers.